The building editor sources don't follow one layout convention. Qt system headers come after the project headers, and some wrapped statements break at different points than other files do. The building window files should all use the same style. That means Qt includes first in their own group, then project headers, with long lines rewrapped consistently. Then reviews stop flagging layout noise.

In frmBuildings, after its own header, the file lists the project includes (buildingtexts, datecombo_qt, unitcounts, errortrap, platform paths and ui) and puts the Qt block (QCheckBox, QKeyEvent, QLabel, QLineEdit, QRegularExpression) last. In mValidateTotalUnits, the call to unitcounts::validateTotalUnits is split across lines after the opening parenthesis. The sibling building files have the same include order and similar wrapping: frmBuildingsCA, the OK/Cancel form, the BIN check file and the RAZ layout file. So the fix is a consistent formatting pass across all of them, not a one-off edit here.

I move each Qt block up, directly under the file's own header where there is one and ahead of the project headers, separated by a blank line. I rewrap the failure declaration so it breaks after the equals sign and the argument list sits on one continuation line. The arguments and logic stay exactly as they are. Nothing behavioural changes, so the check is that the code still builds and the existing tests still pass. It is also worth a look that no header relied on the old include order.